The benchmarks and the end-to-end driver each carry their own private helper that turns two QueryPerformanceCounter readings into elapsed time, and one variant returns seconds. The conversion should live in one place so that every printed figure is computed the same way.

The install-steps benchmark defines a file-local Milliseconds inside its anonymous namespace. It queries QueryPerformanceFrequency and converts the difference of two LARGE_INTEGER counts into milliseconds. The e2e driver has an identical copy for its --figures output. The payload benchmark has a Seconds variant, and its callers scale that result by 1000 or divide by 1e6. Three copies can drift apart, and mixing units makes the arithmetic at each call site easy to get wrong. I want one shared Milliseconds in a common benchmarks header, which each file includes. Each file then drops its local definition.

In this file the calls already use Milliseconds(start, end), so only the include changes and the local copy goes. The payload benchmark's throughput has to be rewritten in milliseconds: bytes divided by ms, divided by 1e3, gives MB/s. The shared function must keep the same signature and semantics. A quick check is that the printed medians stay the same as before.